The history spectrogram has two problems. A click that lands outside the picture area still picks and marks a buffer, when it should do nothing. And while the widget is hidden, new buffers still cause picture updates, which wastes work. A click should pick only inside the picture, and a hidden widget should catch up when it is next shown.

Today `Pick` takes only the x coordinate of the release. `mouseReleaseEvent` calls it with `release.x()` whenever the press did not move. A click above, below, or to the side of the picture is therefore still mapped through `PositionAt` and may mark a buffer. I'll change `Pick` to take the whole `QPoint` and return early unless `PicturePlace()` contains it. Clipping there means every click path gets the same check and the release handler needs no geometry test of its own. The Shift-drag span keeps using x only. The header comment on `Pick` and the class description both need to say "on the picture".

`HistoryChanged` runs `UpdatePicture` on every change, and `FollowNewest` too when following, even when the widget is not visible. I'll return right away when `!isVisible()`. This relies on the next paint calling the picture update and catching up. The reworked `THistoryPicture::Update` probably makes that work, since a large shift or a stale picture falls to `RenderAll`. Following also has to resume on show, so that path still needs checking. Tests should pin two things: a click in the widget outside `PicturePlace` leaves the marked moment unchanged, and buffers added while the widget is hidden appear after it is shown and painted.